The fuzz target for the metadata reply parser lags behind what the parser should promise, and can fail for reasons that are not bugs. It accepts a record that is only a name followed by "N/A" everywhere. It passes figures that fit a double but overflow the float the filters keep, such as a long number with a T suffix. It expects a refresh to overwrite the stored exchange and currency even when the reply does not know them. It also depends on the wall clock, so a run across midnight can report a false failure. The harness should check the real contract and give the same result on every run.

The harness sends a fuzzed reply through both roads, setSymbol for a new symbol and updateData for a stored row. checkRecord then asks for a name with a letter, no quotes, line ends or markup, figures that pass isFigure, and today's date as the last update. isFigure removes a trailing percent and then a K, M, B or T, and requires the rest to parse completely with strtod as a finite double. On the refresh road, the row that was rewritten has to equal the parsed fields exactly, and the comment explains that the exchange fix-up agrees because neither FUZZ nor KEEP has a suffix.

Four of these checks are weaker or stricter than they should be. First, a reply with a valid name and "N/A" in every other field counts as a record today, but a record that says nothing beyond its name is not worth storing. checkRecord should require at least one field between the name and the last update, indices 1 through fieldCount − 2, whose trimmed text is not "N/A". Second, figures end up in floats, and a double can hold values a float cannot. isFigure should parse with strtof and reject a non-finite result. It should also apply the scale, each letter of KMBT adding a factor of a thousand, and reject a result whose magnitude is above the float maximum. I do the multiplication in long double so the check does not overflow while it computes. Order stays the same: the percent comes off first, then the scale letter. The character filter still rejects exponents, so a long digit string is the only way to reach overflow.

Third, on a refresh, a reply that leaves the exchange (field 1) or the currency (field fieldCount − 2) empty or set to something with "N/A" in it should keep what KEEP already had. A real quote source often omits those fields, and losing a known exchange to "N/A" would be a regression in the stored data. I could instead loosen the comparison to ignore those two fields, but that would stop checking them at all. Building the expected row with KEEP's values copied in when the reply knows nothing keeps the comparison exact. A small helper, saysNothing, makes that test in one place. It deliberately uses contains rather than equality, so a padded or decorated "N/A" also counts as unknown. The parser's own rule for this probably needs a look so the two agree.

Fourth, the check on the date compares the last update with today. If a run goes over midnight, the parser may stamp yesterday while the check reads today. I plan to fix the clock in LLVMFuzzerInitialize to 3 February 2014 at noon, through VTools::Clock. I still need to confirm that a setFixed entry point exists there and that both the parser and the check read the date through it, or the fix does nothing.

The header comment has to describe the new contract: the requirement for something beyond the name, the float reading with the scale applied, the exchange and currency kept on refresh, and the fixed clock. The harness for the ticker's board quote is probably tightened in the same spirit, with a usable reply required to be a plain text row.

What the harness should then pin down: a name-only record is refused. A figure like a long digit string with T, or one just past float range after scaling, is refused. An unknown exchange or currency on refresh leaves KEEP's value in place while every other field is stored exactly as parsed. A refused reply still changes nothing.